Some source lines in this file run past the project's column limit and do not match what the formatter produces. The code and its tests should follow the formatter's style so format checks stay quiet and later changes show no formatting noise. Behaviour must not change.

Two statements here run too long. One is `SwitchInterval`, a one-line function that clamps its seconds argument to between 1 and `kLongestSeconds` and returns it in milliseconds. The other is the `std::fill` in `StartChosenModules`, which sets every control source to `kSourceRandom` when `g_random.randomControls` is on. I am breaking each one the way the formatter would. `SwitchInterval` gets a body on its own line, and the `if` keeps its condition on one line with the fill indented below it. I am not adding braces, a helper or a rewrite. That would widen a change meant only for layout, and the formatter's own output is what stops it from flagging these lines again.

The clamp bounds, the multiplication by `1000u` and the fill over `slot.controls.source` stay exactly as they are, so nothing needs a new test. The existing tests should still pass, mainly the one that checks every Bezier source is `kSourceRandom` after start. Their files are being reflowed the same way: short lines joined, long calls wrapped, and the overlay test's own header moved to the top of its includes.